The log command-line test file does not follow the convention the other test files are adopting. Its tests sit only in an anonymous namespace, and its suites use a "Test" suffix and capitalised test names. It should match the rest of the suite so test names and filters read the same across the project.

Right now this file has a using-directive for dravix::log at file scope, then opens an anonymous namespace. Its parameterised fixture is AcceptTest, with a test named RecordsWithTheseOptions. Other test files are moving into dravix::test with an inner anonymous namespace. In those files the suite is named after the thing under test, with no suffix (SimProcess, Stream, Move, PortListing), and each test name starts lowercase. I'll wrap this file the same way. The using-declarations for dravix::log, Kind and the chrono literals move inside the anonymous namespace. I'm renaming the fixture to Accept and the test to recordsWithTheseOptions.

Since the using-directive now sits inside dravix::test, the unqualified names CommandLine, parseCommandLine, LogOptions and LogCommand should still resolve. It is still worth checking that dravix::test declares nothing called CommandLine that could shadow the log one. The CommandLine fixture in the port-devices tests is being deleted, which helps, but that needs a build to confirm. INSTANTIATE_TEST_SUITE_P must refer to Accept. The behaviour being tested is unchanged, so this only needs to compile and keep every instantiated case passing under the new names.